Project headers such as plat/dispatch/main_loop.h are pulled in with quoted includes in some files and angle brackets in others, and the include blocks are ordered inconsistently. I want one include convention applied across the tree, including the main_loop test, so files read and sort the same everywhere.

The main_loop test currently opens with a quoted include of its own header, plat/dispatch/main_loop.h. It puts poll.h in the gtest block right after gtest, apart from the standard headers, and then pulls in the clock, queue, sim and settle headers with quotes. That mixes conventions. Public project headers under plat/ are addressed by their library path, so angle brackets fit them, while quotes should be kept for genuinely file-local headers such as fixtures or internal dispatch/ headers. The sibling files getting the same treatment use this split.

For this file I switch every plat/ include to angle brackets and keep the own-header-first position. I also move poll.h into the alphabetical system block between atomic and string, since it is just another system header. Nothing semantic changes, so the test bodies are untouched. The check that matters is that the build still resolves plat/ through the include search path. If it compiles and the existing tests pass, the new form works.